A WebSocket peer that sends pings but never reads can grow our outgoing queue without limit. Every ping gets a pong queued, and only our own text sends are checked against the unsent-bytes cap. Empty pings make tiny pongs, so a byte cap alone barely notices them. Such a peer should be dropped before it costs unbounded memory.

Today `send_text` ends the peer when `wslay_event_get_queued_msg_length` plus the new text would pass `max_unsent_bytes`. Nothing checks the queue when wslay itself adds to it: it answers every ping it reads with a pong. A peer that pings and never reads gets a queue that only grows. Counting bytes is not enough either, because an empty ping's pong is near zero bytes but still a separate allocation. So I will cap the number of queued messages too, with a new `max_unsent_messages`. I'll put both limits in one private `holds_too_much(more)` so `send_text` and `readable` apply the same rule.

In `readable`, after wslay has processed input, I check with zero extra bytes and `end()` if the queue is over either limit. I also want to stop watching for reads once `wslay_event_want_read` is false, past a close frame, so incoming data doesn't keep waking the loop. `linger` then has to turn reading back on for its drain. The header comment should say that unread pongs count as well. Tests should pin down that a peer flooding empty pings while reading nothing gets dropped once the message-count limit is reached.